Reading a whole file yields a record with a problem code and a byte buffer side by side. Callers can reach the bytes without checking the problem, and the code set carries a "no problem" value that every switch must handle. Failures should carry only the real reasons and success only the bytes, so callers cannot misuse a failed read.

Today `ReadWholeFile` returns a `WholeFile` holding `problem` and `bytes`, and `RunCallCommand` switches on `file.problem`, including a `kNone` case that just breaks, before binding `image` to `file.bytes`. `MapWholeFile` has the same shape in another caller. Nothing stops code from touching the bytes on a failed read, and `kNone` mixes success into a type that should only describe failure. I am switching both readers to return a result of either the buffer or a `WholeFileProblem`, probably the `Result` template the project already has. A `std::optional` plus a separate error would rebuild the same loose pairing.

In `RunCallCommand` I test `!file` and only then switch on `file.Error()` across `kCannotOpen`, `kTooLarge` and `kCannotRead`, keeping each message text unchanged. Then I take `image` from `*file`. The switch has no default, so if `kNone` is dropped from the enum, the compiler can flag any new reason that gets no message. Every caller of both readers needs the same update. Tests should check that each failure still gives its exact message and that a readable file still reaches `LoadAndCall`.